The check for whether Qt's QSystemTrayIcon is using the StatusNotifierItem tray protocol is private to one file. Other parts of the app need the same answer, so the detection should be shared in one place rather than copied.

Right now an anonymous-namespace helper, qtMadeAStatusNotifierIcon, asks QMetaType::fromName for "QXdgDBusToolTipStruct". Qt registers that private type the first time it builds its own StatusNotifierItem icon, which it does only when it has chosen that protocol. No public API says which protocol QSystemTrayIcon speaks, and the comment notes the check was verified against Qt 6.4.2. Because the helper has internal linkage, nothing else in the app can use it. I'm moving it, with its explanatory comment, into a shared header, app/qt_tray_protocol.h. That keeps a single place to update if a later Qt renames the type. Once it moves, this file no longer needs QMetaType, so that include goes too.

Call sites in this file must switch to the shared function, under whatever name and namespace the new header gives it. The other files that want the check need the include. The check stays timing-sensitive. It is only true after Qt has made an icon, so every caller must ask after the tray icon is shown. A test should pin that a fresh process reports false before any tray icon exists, and that callers get the same result as the old local helper.